Reading metadata from many photos makes memory grow without limit. Each XMP packet can name its own namespaces, and the XMP library keeps every one of them in a process-wide table that is never cleared. A batch of photos, or one hostile packet declaring thousands of namespaces, keeps growing that table. Memory use should stay bounded however many photos are read. A packet that declares an absurd number of namespaces should be reported as a bad block. Separately, reading an empty segment from an in-memory buffer should succeed cleanly rather than copy from a buffer that may not exist.

Today `DecodeXmp` runs `CheckedXmp` on the block, which trims it, rejects NUL bytes and limits element depth. It then takes `XmpToolkitLock()` and hands the packet to `Exiv2::XmpParser::decode`. During that call the library registers every unknown namespace prefix in its global table, and nothing here ever removes them. So each photo with new namespaces leaves something behind for the rest of the process, and a single packet can leave a great many.

I am adding two pieces. First, `CheckedXmp` gets a cap on how many namespaces one packet may name. Second, `DecodeXmp` drops the registrations again once decoding is done. The cap is a cheap count of "xmlns" occurrences, checked against a new limit of 64, and anything above it throws `TBadBlock` with "XMP: too many namespaces". The count is crude: it also counts the word inside text content. That only errs towards rejecting, and the limit is generous.

For the cleanup, I use a small guard object declared after the lock guard, whose destructor calls `Exiv2::XmpProperties::unregisterNs()`. Objects are destroyed in reverse order, so the cleanup runs while the lock is still held. It also runs when decode fails and `TBadBlock` is thrown. Calling `unregisterNs` at a single point after `decode` would miss that exception path. The no-argument form drops every namespace that was registered at runtime, not only this packet's. I still need to check that nothing else in the project registers namespaces it expects to keep, such as any code writing XMP for the copyright payloads.

While here, I also fix `TSpanSource::Read`. It passes `bytes_.data()` to `memcpy` even when the count is zero, and an empty span may have a null data pointer, so a zero count should return true early. `kTypeShort` looks unused and probably draws a warning, so it goes.

Tests should cover four things. A packet with 65 namespace declarations is rejected and one with 64 is decoded. Decoding many packets that each use a fresh namespace leaves the library's namespace table as it was. A packet that fails to decode still gets cleaned up. An empty segment read succeeds.